The picture panel and the flash image window each build their own conversion-rule combo box and threshold slider, and the two copies have already drifted apart: the flash window's slider lacks the tooltip the picture panel shows. Both places should offer the same choices, with the same names, range, default and tooltip. That way the two stay consistent, and any later change lands in both.

Today PicturePanel::buildConversionRow and FlashStudio::buildImportFrame each create a QComboBox named cboConversion with the three items Exact, Threshold and Dithered, each item's data being the int of protocol::Conversion. Each also creates a horizontal QSlider named sldThreshold, with range 1 to 255, set to protocol::defaultThreshold and disabled at first. Only the panel's slider gets the "Pixels darker than this become dark on the LCD" tooltip. I'll move both into the shared widgets helpers next to makeLabel. That way each caller keeps its own connect, which works differently in each place: one calls conversion(), the other reads currentData().

The helpers aren't members of either class, so tr() isn't available. I'll translate with QCoreApplication::translate under the "PicturePanel" context. The panel's existing translations should still match, assuming tr() there resolved to that context. The flash window's strings will now use the panel's context, which probably needs a look in the translation files. The header needs forward declarations and a comment saying the caller wires the enabling. The .cpp needs the picture protocol header.

A test should check that both windows' boxes carry the three items with matching data. It should also check that the slider starts disabled at the default with the tooltip, and that choosing Threshold enables it in both windows.